The main window's active calculator is a public field that any code can overwrite. It can then disagree with what the frame's calculator switching actually made active. The active calculator should be owned by the switching alone and only readable from the window. Tests also need a way to set up an active calculator without writing the field.

Today MainWindow exposes `int CurrentCalculator = 0` as a public member. Its comment says "set only by the activations", but nothing enforces that. Activation goes through a `std::function` that CalculatorSwitching installs with `setActivation`. `activePage()` reads the field directly. So the page-hooks test simply assigns `main.CurrentCalculator = c.active` before calling `ipcMethodChanged(1)`. That is exactly the kind of outside write the window is meant to stop.

I'm replacing the callback and the field with one interface, `CalculatorSwitch`. It has `activate(id, sender)` and `active()`, and the window holds a pointer to it. The window then reports `currentCalculator()` from the switch, or 0 while no switch is set. `activate` with no switch throws a DescriptionError instead of calling an empty function. CalculatorSwitching implements the interface and registers itself through `setSwitch`. Every other reader of `CurrentCalculator` probably needs a look and a move to the accessor. In this test I add a small `FixedSwitch` that reports a given id and makes each activated id the active one. The test keeps pinning the same thing: the active page is told first, and the told order matches `c.told` for each active calculator.